The same ASCII lowercase loop, which lowers only A–Z, is copied in several places: program-name matching, registry key and value folding, option parsing, sim settings and the language catalog. Each copy can drift from the others. I want one shared way to fold, used everywhere, so that all these callers compare names identically.

Here, ProgramName takes the part after the last slash or backslash and lowercases it with an inline loop that touches only 'A' to 'Z'. It then strips a trailing ".exe" when the name is longer than four characters. The same loop, or a named Fold/Folded wrapper, lives in the registry, the desktop registry, the sim program host, the sim adapter settings and the language catalog, plus a hand-rolled StartsWithFolded in the sim world loader. I'd rather have one shared header helper than pick one of the local copies and expose it. It needs overloads for std::string, std::string_view and std::u16string_view, since the catalog folds UTF-16.

Behaviour here should stay byte-for-byte the same. Non-ASCII bytes pass through untouched, and the ".exe" check still runs after folding, so "DORAVEZ.EXE" still maps to "doravez". The other call sites switch to the helper and their local definitions go away. A test should pin down that only A–Z change: mixed-case paths with both separator styles, a bare ".exe", and high-bit bytes.